Scanning a pair text ("(key,value)" groups, with values carried from one group to the next) slows down badly on long or malformed input. A text with many stray ")" before a "(" costs time that grows with the square of its length. The scan should take time linear in the text and still give every caller the same records, in the same order, as it does today. Separately, keyval_correct still corrects a listed command whose entry carries a record, not a plain value word. Such commands should be skipped and reported the way unlisted ones are.

Today scanGroups loops on nPos. On every turn it searches for the next "(" from nPos and the next ")" from nPos, then builds a std::string for the group. If the ")" follows the "(", the group is the substring from "(" through ")". If a stray ")" comes before the "(" and is not directly in front of it, the group is the whole rest of the text from that "(". If ")" sits right before "(", the group is empty and readGroup reads nothing. readGroup then parses the copy, and each record goes to the callback before nPos moves past the ")".

The cost comes from two places. With k stray ")" before one "(", every turn copies the tail from that "(" to the end, which is quadratic. Every turn also searches forward from nPos for the same "(", which is quadratic again. Copying ordinary groups is cheap, but there is no reason to copy at all.

I will parse in place. readGroup will take a pointer into the text and return what it read, meaning whether the key and the value were reached and their numbers. Applying that result keeps the current rule: each number the scan reaches replaces its holder, and the others keep theirs. Reading in place gives the same result as reading a copy. Within a closed group, parsing stops at the ")" at the latest, because it can only be a number, then a ",", then a number, and ")" is neither. Reading the tail in place is the same as reading the tail copy, since both end at the text's terminator. The pointer from c_str stays valid because the text is a const reference that nothing modifies.

To make the loop linear, I will keep nOpen and search again only when nPos has moved past it. For the tail case, I will store the read from a given "(" in stTail along with its position nTailOpen. Every later stray ")" in front of that same "(" then reuses the stored read instead of parsing the tail again. Caching only the tail read is enough, because a closed group's read is bounded by its own length. I considered reusing the old loop with string_view, but the repeated tail read and the repeated search would still cost quadratic time.

Some edge cases must behave exactly as they do now. The scan returns when no "(" remains, when "(" is the last character, or when no ")" remains. A ")" directly before "(" reads nothing and sends the carried values again. Key and value must still carry across groups, and the callback's false must still stop the scan.

In keyval_correct, a command that is found in p_pKeyval but whose entry carries a record rather than a value word cannot be corrected in place. I will route it through the same assertNote "cmd_list[%d]=%d" report and continue, using luxtune::carriesValueWord with IA_CMD_OPT_CORRECT_PARAM. I still need to check how that helper classifies each command.

Tests should compare scan output against hand-worked records for closed groups, groups missing a value, groups missing a ",", stray ")" runs in front of one "(", and ")(" adjacency. They should also run a long text of stray ")" followed by one group and confirm that it finishes quickly. For keyval_correct, a test should show that a listed command that carries a record is reported and left unchanged.